Other code needs to know what is wrong with a source archive: missing, a folder, a device or pipe, unreadable, or empty. Today it can only get a translated sentence meant for the user. Branching on user-facing text is fragile and breaks under translation. I want callers to get that answer as a plain, comparable result, while the user still sees the same messages.

Right now SourceFileProblem runs a stat on the raw path. It checks for a directory, for a non-regular file, then access with R_OK, then a zero size. At each step it returns a translated SplitReason string, or an empty QString when the file looks readable. A caller that wants to act on the kind of problem has to compare strings or test for emptiness, and that mixes the check with the wording. I will split them. A new SourceFileState does the stat and access checks in the same order and returns a SourceState enum with the values Readable, Missing, Folder, Special, Unreadable and Empty. SourceFileProblem then switches over that enum and maps each value to the same message as before, with Readable falling through to an empty string. The enum and the declaration go in the header beside the existing functions.

The order of the checks matters and must stay as it is. A folder has to be reported as Folder before access is tried, and a readable zero-byte file has to be Empty rather than Readable. A test should check each state against a real path, including a FIFO for Special. It should also check that SourceFileProblem returns exactly the same strings as before.